The GL view gives no count of the pictures it actually puts on screen. It also gives no way to time the driver's draw call on its own. Benchmarks need both: a frame rate for each surface kind, and how much a whole draw step costs above the bare draw call.

The native surface draws and then swaps only when the window is exposed. The composed widget's paintGL returns early, without drawing, when picture_current_ is set, because a draw already produced that picture. Neither one records that a frame reached the screen. To count frames I bump presented_frames_ right after a swap on the native surface, and never when the window is not exposed. In paintGL I restructure the code so that every composition counts, whether the picture was already drawn or is drawn now, and picture_current_ still resets to false. If the widget gets several draws between two compositions, the count shows only one of them, and the header comment needs to say so. A test should check that the counter stays flat before expose and rises by one for each swap or paintGL.

For the driver cost, GlView::repeat_last_draw makes the surface current and then calls warpkit::repeat_last_draw on scene_gl_. It returns false if either step fails, including when the last draw sent nothing in bulk. The scene renderer has to remember its last batch and primitive for this to work.